The helper file that parses the queue's quality text also decides the JPEG output path, which has nothing to do with quality. It should handle only quality parsing and clamping, so each concern lives in one place and is easier to follow.

Right now the file holds ParseQualityText, UsableQuality and JpegPathFor. JpegPathFor drops the path's last three characters and appends "jpg". It counts characters, not bytes, by stepping back over UTF-8 continuation bytes with IsUtf8Continuation. It stops at the start of the string, so a path shorter than three characters becomes just "jpg". Nothing else in the file uses IsUtf8Continuation, so both go together. The header's opening comment has to lose its mention of the JPEG path and the JpegPathFor declaration has to go too, leaving only the quality text.

I'm not changing how the path is derived, only moving it out of this file. Whatever code now builds the JPEG path, probably in the conversion code, still needs a look so it keeps the same character-based trimming. Tests that called JpegPathFor here have to move with it. They should still pin down multi-byte final characters and very short paths. The quality tests stay the same.